The import tests' helper that sets up a 2018 company (`firma2018`) puts a googletest assertion macro as the bare body of a one-line `if`. Macros that expand to their own `if`/`else` make that form fragile and easy to misread. The guarded assertion should be written so its scope is explicit, and its behaviour must stay the same.

`firma2018` creates the company through `inst.firma`. When `zRokiem` is set, it renames the "2019" directory to "2018" and asserts that the rename succeeded. It then removes Tabele/Rok.dbf and may write a replacement table. The rename assertion is the unbraced body of `if (zRokiem)`. `ASSERT_TRUE` is a googletest macro that probably expands to its own conditional and a `return` on failure. Hanging it off an unbraced `if` invites dangling-else confusion and probably trips compiler or style warnings. I am cleaning up the same pattern elsewhere, for example around the `EXPECT_EQ` in the PIT-28 page test, while working on how earlier-edition forms are emptied.

The fix is only to wrap the call in braces. I don't restructure the helper, and I don't split the rename out of the assertion, because the rename has to happen only when the year directory exists. `ASSERT_TRUE` still returns early from this void helper on failure, exactly as before. The later file removal and table writing stay outside the `if (zRokiem)`, the table still being written only when a table name is given. The behaviour does not change, so no new test is needed. The existing import tests that call `firma2018` with and without a year should simply keep passing.